When the message template sheet is closed while a search is still waiting on the typing debounce, the delayed search fires later. It then replaces the list shown the next time the sheet opens. Each opening should show the full template list, and searches typed in an earlier sheet should not affect it.

Right now searchTemplatesDebounced hands the UserController debounce a closure that always calls loadTemplates(search) once typing pauses. Nothing ties that closure to the sheet it came from. If the operator types, closes the sheet and reopens it before the debounce fires, the stale search runs and overwrites the fresh list. m_templatesGeneration probably guards against out-of-order responses, but a late search is the newest request, so it wins. I'll give the sheet an explicit opening, openTemplatePicker, which bumps a counter and loads the unfiltered list. The debounced closure captures the counter at scheduling time and does nothing if the counter has moved on. I prefer this to cancelling the debounce because the debounce belongs to UserController and is shared.

The QML opening the sheet has to call openTemplatePicker instead of loadTemplates(""). A test should schedule a search, then open the picker, let the debounce fire, and check the list stays unfiltered. A search typed within the same opening must still run.